Float properties accept any number that converts, including infinity, NaN and values too large for a float-typed property. Such values should be refused with the usual conversion error. Separately, some properties should always be written when stored, even when they hold their kind's empty value.

RawToFloat only checks that the value is set and that TryToDouble succeeds. Conversion from text can probably yield "inf" or "nan", and a double beyond the range of a float member overflows when it is assigned. The integer path already has per-property bounds, MinValue and MaxValue, filled from the C++ type at registration. I am mirroring that with a per-property magnitude limit: it defaults to the double maximum and is narrowed for floating-point types in the same constexpr branch chain. The check in RawToFloat becomes isfinite plus fabs against that limit. Tests should check that NaN and ±inf are refused, that 1e39 is refused for a float property but accepted for a double property, and that FLT_MAX itself passes.

For defaults, IsDefaultPropValue treats 0.0, '' and similar empty values as default when no default is declared, so those values are never written. I am adding a per-property flag, set through the builder, that clears HasDefault and makes IsDefaultPropValue return false. The check sits after the collection branch, so collections keep their own rule. The header comment needs updating. A test should store a zero float under this flag and confirm that it is written.